The quick wait in the event-wait helper ends only at "the moment the answer settled, plus a fixed gap." That rule belongs to the run, not the helper, and it cannot express what quick runs now need.

The run should decide for itself when an answer is in. It also needs to be asked again when a reception's quiet period closes, even if no event arrives then. The wanted outcome: a quick wait ends as soon as the caller's check says it is answered. The check runs after every event and at a moment the caller names. It is never ended early, and it is still capped at the fixed time.

Today waitHandlingEventsUntil takes a count, a gap and a SettledSince callback. After each wake-up it computes an end: the latest moment from delayDuration(count), or the earlier of that and since plus gap if the callback returns a time point. It returns once now reaches that end. Otherwise it arms a precise single-shot alarm for the remaining milliseconds and processes events. So the helper decides when the wait ends. The caller only reports when things settled, and RunPacing carries a minimumGap of 200 ms that costs that much on every sending step.

The programmer is moving to watching bytes as they arrive in quick mode and framing receptions itself by the line's quiet period. It then judges the verdict from that. Two things follow. First, "answered" is a yes/no the run works out, not a timestamp plus a margin. Second, a reception closes when the quiet period ends, and no event marks that moment. A wait that only looks again after events would sleep past it until the fixed end. The helper needs to be told when to look again.

I could keep the gap parameter and let callers pass zero. But the since-plus-gap shape still makes a time point mean "end here", which is the wrong meaning. Instead I am splitting the two meanings into a QuickWaitState. `answered` ends the wait. `askAgainAt` only sets the alarm, so the helper asks again at that moment. It does not end anything by itself. The helper keeps no policy. It asks, sleeps until the earlier of the named moment and latest, and asks again. The comments in delay.h and on RunPacing should say this.

Edge cases. The check is asked once before any waiting, so an answer already in ends the wait at once. A named moment already in the past is clamped to now, and the alarm still gets at least 1 ms, so the loop cannot spin at zero. The answered check comes before the latest test. That means the wait always gets a last ask and can end as answered, and it still stops at latest. Counts below one step return before the check is ever called, as today. The alarm keeps its empty timeout connection, so any wake-up that is not the alarm is a handled event.

Callers change with this. In the programmer, minimumGap and the constants for shortest version answer and code answer length go away. Its wait builds a check from its own reception framing. Switching pacing from quick to off closes the open reception. The tests must pin three things:
- An event-driven answer ends the wait early. With receptions at 0 and 30 ms, the check is asked at least three times: at the start and after each reception. The 9 s marker never fires.
- With no event at all, a moment 40 ms ahead wakes the wait, and the check answers only once that moment has passed.
- A check that never answers runs the full 150 ms and still handles the one event queued during it.